The main window knows nothing about holidays. There is no menu entry for the holiday list, and nothing reads the saved holidays. The main window should load them when it is shown and reload them whenever the Holidays window closes, even after Cancel. The calendars can then name each holiday day.

Today the main window holds the day and to-do grids but no holiday table. The holiday editor (TfrmHoliday) works on holiday.grd in the data folder by itself, so the main window has no way to learn what it saved. I add a gridHoliday_ member and a loadHolidays step. That step reads holiday.grd if it exists. On a load error it shows ErrorBox and keeps the holidays already in memory. Either way it rebuilds a HolidayIndex. I use the index rather than calling HolidayNameForDate on the table for every day, because the calendars ask about every day of four months. The benchmark pair is there to compare the two.

Holidays1Click runs the dialog modally and then reloads without looking at the result. The file on disk is the truth, and it may have changed before the user cancelled. I add a "Ho&lidays" action ahead of Options in the File menu. The show handler probably also needs to call loadHolidays; I still need to check that. A holidayNameFor accessor lets tests and, later, the calendars query the index.

The test should show the window and check that 25 December gets a name. It checks only that the name is not empty, because month names depend on the locale. Then a rejecting responder rewrites the file. After that, 25 December must be blank and 26 December must read "Boxing Day".